The APT CL output has several faults. The PARTNO line, the notice and echoed source comments can run past the card columns. A block whose subprogram call cannot be followed (the call is to itself, the subprogram is missing, or nesting is too deep), or a block with an unreadable value, still emits statements built from values nobody knows. After an arc is passed through as INSERT text, the control is left in the wrong centre mode. The circle centre's out-of-plane coordinate is always taken from Z. The APT output should instead fit its cards, show these blocks only as "Not converted", and give correct circle centres in every plane.

Today `Run` writes the PARTNO line and the optional `$$` notice straight to the sink. The comment echo in the per-block path does the same with its `$$` lines. Neither passes through `WithinCardColumns`, so a long source name, notice or source line overflows the card. Body text already goes through that function. The card-lines helper now also breaks PARTNO, `$$` and PPRINT texts onto lines of their own kind, so I can build the header as one string and wrap it whole. I can wrap each echoed comment the same way.

Blocks the reader could not understand are the larger problem. At present an `UnreadableValue` block runs through the whole writer: motion, feeds, codes. The `NotConvertedLine` is appended only at the end, so statements built on unknown values sit next to the comment. Unfollowed subprogram calls are not caught at all. I want one early exit, placed right after the G and M codes are read. If `UnfollowedCallLine` returns a line, or the block carries `UnreadableValue`, I clear the axes the block names from `known_`, write only the not-converted line wrapped to the card, and return. Clearing `known_` matters: the control alone knows where those axes now stand, so later output must not treat the old values as current. The G-code and conversational writers get the same early handling for unfollowed calls, which keeps all outputs in step. `EmptyDatumShift` keeps its trailing comment at the bottom, because the rest of that block is still good.

One edge case: the reader can put a marker line after the call, a line starting with the shared "(xRecErr" head. When the record points at that marker, the line to show is the call above it. The shared helper handles this, and I pass its result in place of `source` whenever it is not empty.

For arcs passed through as INSERT, the inserted text changes the control's centre mode. A CIRCLE written later would then send centres relative to the start without the control expecting that. When `arc && placed`, I add `INSERT G91.1` after the block to restore the mode the control runs in without a word. Non-arc inserts and unplaced arcs are left alone.

The circle centre had a different fault. When the centre had no Z, the code fell back to `position_.V[2]`, so Z was always treated as the third axis. That is wrong for G18 and G19 arcs, and a K word on a G17 arc is no level of the circle either. The circle lies in the plane through the arc's start, so I take `axes.Third` from `move_->Start` and add `LocalOffset` only when the start is set. I need to check that `AxesOfPlane` gives the right third axis for every plane.

Tests should pin down several cases:
- a long PARTNO or notice split into columns;
- a self-calling or missing subprogram block that produces only its not-converted line, showing the call line rather than the marker;
- an unreadable-value block with no motion, followed by a move on the cleared axis;
- `INSERT G91.1` after a placed inserted arc;
- circle centres for G18 and G19 arcs, and for a G17 arc that has a K word.